Vertex and index buffers keep a full CPU-side copy of their contents and only push it to GL on Unlock, through glBufferData for a discard and glBufferSubData otherwise. That doubles memory for every buffer. It also means a no-overwrite lock gives no real benefit over a plain one. Locks should hand out the GPU store directly. A discard should start fresh, and a no-overwrite append should not wait for earlier draws. A plain lock should keep the content and be readable. Drawing from a buffer that is still locked should fail as an invalid call instead of reading stale data.

Right now Buffer holds a std::vector<uint8_t> Shadow sized to the buffer. Lock only records LockOffset, LockSize and LockFlags, then returns a pointer into the shadow. Unlock does the real upload. A discard re-specifies the whole store with glBufferData from the shadow, which orphans it. Anything else uploads the locked range with glBufferSubData, and a read-only lock uploads nothing. The locking flags therefore say nothing to the driver about synchronisation. LOCK_NOOVERWRITE ends up as a sub-data upload like any other, and every buffer costs its size in host memory as well. There is also an Orphan member that nothing seems to need.

I'll make Lock map the GL buffer with glMapBufferRange on GL_COPY_WRITE_BUFFER and translate the flags into access bits. LOCK_READONLY becomes a read map. LOCK_DISCARD becomes write plus invalidate-buffer. LOCK_NOOVERWRITE becomes write plus unsynchronized. No flags becomes read plus write, so the content is kept and the map waits for the device. I'm choosing this over keeping the shadow with smarter uploads because the shadow itself is the memory cost, and because only a map can expose the unsynchronized path. Unlock then becomes glUnmapBuffer. If that returns false, the store was lost while mapped, so I report ERR_DRIVERINTERNALERROR. The shadow is replaced by a plain Size field for GetSize and the bounds checks.

On edge cases: the size-0 "to the end" rule stays. A lock at offset == Size now resolves to zero bytes and I refuse it, because mapping an empty range is an error in GL. A failed map sets nothing, and I turn GL_OUT_OF_MEMORY into ERR_OUTOFVIDEOMEMORY and anything else into ERR_INVALIDCALL. FreeGL keeps using glDeleteBuffers, which also drops a mapping that is still in place, so releasing a locked buffer is fine.

A mapped buffer cannot be sourced by a draw. So Buffer gets IsLocked(), PrepareDraw checks it for every vertex buffer it binds, and DrawIndexedPrimitive checks it for the index buffer. Both return ERR_INVALIDCALL. Callers that relied on keeping a buffer locked across draws would break, and I should probably look at whether any internal code does that.

The test needs to pin down four behaviours with one dynamic buffer of twelve vertices. First, a draw made while the buffer is locked with discard is refused, and succeeds after Unlock. Second, a no-overwrite lock of the second six vertices appends a quad, and a four-triangle draw then shows both the red top-left quad and the green bottom-right one while the top-right stays clear. Third, a discard that rewrites the first quad as blue top-right renders that. Fourth, a plain lock of the first vertex reads back the blue colour, which shows that content survives a flagless map.